SessionManager and several neighbouring networking classes take their locks with plain std::lock_guard on standard mutexes. Clang's thread-safety analysis therefore can't verify that adapter_ and backgroundCompletionHandler_ are touched only under the lock. Locking should move to the platform's annotated mutex so the compiler flags unguarded access.

Today SessionManager's adapter(), setAdapter(), setBackgroundCompletionHandler() and the background-events callback in setUp() each lock mutex_ with std::lock_guard. They copy or assign adapter_ and backgroundCompletionHandler_ under it, and the callback copies the handler out before calling it outside the lock. That discipline is right, but std::lock_guard carries no capability annotations, so static analysis can't check it. The other classes in this area are being converted together: NetService's header swaps std::mutex for plat::Mutex, adds GUARDED_BY on its fields and includes "platform/foundation/Mutex.h". I'll do the same here and use plat::MutexLock at every lock site.

SessionManager's header probably needs the same treatment: a plat::Mutex member, GUARDED_BY on adapter_ and backgroundCompletionHandler_, and the include. I still need to check that. The handler must keep being copied out and invoked after the scope ends, so no callback runs while the lock is held. A build with -Wthread-safety should compile cleanly, and existing behaviour tests should still pass.